The main window forgets several of the operator's choices after a restart. Plain control values such as the filter settings and the headset model already come back, but the event list, the ticked output formats, the trigger fix choice and the ERP display window are lost, and so are the montage in use and the chosen port. Operators have to set these up again every session. They should be kept in the settings file and restored the next time the program starts.

Right now AppSettings::Bind only walks the catalogue's plain properties for a window and binds each one through BindProperty. That covers spin boxes, checkboxes and combo indexes. It cannot hold values that need their own read and write: the event list kept by Marks(), the four RecFormatCheckGroup checks packed into one text, the montage file name and the port. I don't want to write viewer-specific code into the generic binder. Instead I'll give Bind an optional callback that runs on the TWindowSettings before the property loop and before Restore(). AppWindows then adds the viewer's lists and stored values through AddList and AddStoredValue. The montage entry only reloads a file that exists and is not a headset default. Port names with no COM number, such as /dev/ttyUSB0, need their own entry plus a PreferredPortName in SessionState, and FillPortList has to pick that name when no port number is preferred.

The test extends the existing restart round trip in ProgramSettings. I set the edit text to "Rest" and call AddClicked. After the restart I check that Entries() contains "5 | Rest (1)", which is the entry text that call is expected to produce. I untick format 0 and tick format 2, set the trigger fix radio to index 2 and set ERP_DispSpinEdit2 to 400, then check that each value comes back. The last two are probably already plain properties, and the test confirms they still survive next to the new entries.